The printer configuration record's items are packed, so passing one of their value fields by reference is misaligned. Compilers warn about this, or refuse it. The reply reader's text-to-value lookup writes its result through such a reference. That happens both for the table-mapped emulation settings and for ZSpeed, where the letters A to E map to speeds and anything else falls back to a number. The emulation settings should read exactly as they do today, without binding references to packed fields.

Today `Reports::map` takes an initializer list of `TextValue` entries and an `int32_t& out`. When the reply text matches an entry, it stores the entry's value through that reference and returns true. The callers in `ReadEmulations` pass `item.value` and `c.ZSpeed.value` directly. Those are members of packed items, so the reference can be misaligned. Casting the field's address or keeping a local temporary at every call site would work, but it spreads the workaround around. It is cleaner to have `map` return the value itself, as an empty `std::optional<int32_t>` when nothing matches, and let each caller assign by value. I'll leave a short comment on `map` explaining why it returns by value, so nobody changes it back to an out-parameter.

The semantics must stay the same. In the `mapped` lambda, `present` becomes 1 or 0 according to the match, and `item.value` is only written on a match, as before. For ZSpeed, a match gives the mapped number; otherwise `LeadingInt(r.text())` is used. With `value_or` that fallback is now computed even when a letter matches. That is probably harmless, since it only parses the text, but I should check that `LeadingInt` has no side effects. An empty reply still leaves `present` at 0.

The same packing affects test code that hands float fields such as `Dpi`, `Speed.value` or `PaperWidth.value` to QCOMPARE, which takes references. Those comparisons need an explicit `float(...)` copy. Tests should pin down the ZSpeed letter mapping, the numeric fallback, and that an unmatched mapped keyword leaves the item not present.